Astronomical catalogues from data centres usually come gzip-compressed, but today such a table cannot be read as it is. A user has to unpack it by hand first, and the failure they meet instead does not say the file is compressed. A gzip file should read as its uncompressed text, wherever a table, ReadMe or description file is opened. A file packed another way should fail at once, saying so and naming a command that unpacks it. Any line or byte number in a message about a compressed table should say it counts in the uncompressed text. A corrupt stream must fail, not look like a short file.

Today openForReading hands back a QFile after refusing empty names and anything that is not a regular file. Every caller (the description loader, the ReadMe reader, the preview, the import run and a benchmark) holds a std::unique_ptr<QFile> and passes it to LineReader, which only needs a QIODevice. A gzip file therefore reaches LineReader as raw bytes. Those bytes are probably rejected as bad encoding, with advice to run iconv, which is the wrong advice. In fill, a read that returns 0 and one that returns -1 are handled the same way: both set m_deviceDone and end the text. A failed read therefore looks like a clean end of file.

I want to decide compression in one place, so I rename the current body to openFile in an anonymous namespace. The public openForReading calls it, peeks the first 16 bytes, and returns a GzipDevice that wraps the file when isGzip matches. When otherCompression recognises another format, it throws "The file ... is compressed (...); unpack it first, for example with ...". I sniff the leading bytes rather than trusting the extension, because catalogues are often .dat, .cat or have no extension at all, and a .gz name could lie. Because peek leaves the bytes unread, LineReader's detectEncoding still sees the start of the text. The return type widens to std::unique_ptr<QIODevice>, and each caller changes its declaration to match. The file dialog filter should also offer *.gz. The helpers for gzip and the other formats live elsewhere, and how they treat a file shorter than 16 bytes still needs a look.

Messages have to tell the user which numbering they read. LineReader gets compressed(), backed by isUncompressed, which checks whether the device is a GzipDevice. failEncoding then says "byte N of the uncompressed text" instead of "of the file". The import's place carries a compressed flag, so that the data-line text reads "line N of the uncompressed table". That text is shared by describeWhere and describePlace. I keep the iconv advice unchanged, since the decoded text still has to be UTF-8 or UTF-16.

A decompression error has to surface. So I split the test in fill: a negative read now calls a new failRead, and only a zero read ends the text. failRead reports the line number, whether the file or its uncompressed text is meant, the name when there is one, and m_device.errorString(). This also turns an ordinary QFile read error into a failure instead of a silent truncation, which I think is right.

Tests should cover several cases. A gzip table must import with the same rows as its plain form. A ReadMe or description file that is gzip-compressed must still be read. A file in another recognised format must fail with its unpack command. A gzip file with a corrupt or truncated stream must raise the "cannot be read" error rather than stop early. An encoding error inside a compressed table must say "of the uncompressed text". A field error in a compressed table must say "of the uncompressed table", while a plain file keeps "of the file". An empty file must still open.